The control-layout tests only compile random graphs in the order in which the generator shuffles their nodes. When a graph's nodes already come in the order of its compiled program, the compiler takes a different path: the layout finds nothing to move, and the sequencer it built goes on to link the commands. Nothing exercises that path today, so a wrong program there would go unnoticed. I want the random graphs checked in their program's order as well. Such a graph must compile, and it must run the ops TensorFlow runs. I also want a way to ask for this on any range of seeds.

Today `check_layouts` generates a graph per seed, writes `model.pb`, compiles it once with `run_quarlix({"compile", "net.yaml"})`, and then either checks the single "[ERROR] " refusal line or walks or runs the program against TensorFlow's ops. The generator's nodes always come in shuffled order, so the compiler always does real layout work. The other branch, where the input order already matches the program's op order, is never reached by these tests. That is why the bug surface there is untested. I don't know the compiler internals well enough to build such a graph by hand. The reliable way to get one is to let the compiler tell me its order: compile once, read the op names from `out.bin`, reorder the graph's nodes to match, and compile again.

So the `Generator` needs a way to reorder its `_graph` nodes by a list of op names. Op names in the program may carry an output suffix after a colon. I strip everything from the first ':' and give each base name the rank of its first appearance, using `map::emplace`, which keeps the first. Nodes with no op in the program, such as constants folded away or control-only nodes, get rank -1 and so come first. A `stable_sort` keeps their original relative order, and it also keeps any ties stable. I copy the repeated field into a vector, sort, clear, and move the nodes back, which is simpler than sorting the protobuf field in place.

In `check_layouts` I add a `program_order` flag defaulting to false, so existing callers are unchanged. The `RunResult` has to become non-const so the second compile can replace it. The reorder happens only when the first compile succeeds. A refused graph has no program, and its refusal should still be checked as before. After reordering, the second compile must succeed. A graph that compiled once shouldn't be refused merely because its nodes moved into the compiler's own order, so I add an EXPECT_EQ on the status with the output attached. Everything after that, including the walk-only choice by `seed % 5` and the comparison against TensorFlow, runs unchanged on the second program, which is the point.

The alternative is to make the compiler expose whether it took the nothing-to-move path, or to add a dedicated fixture graph. I prefer to reuse the random generator: it already has the TensorFlow comparison machinery, and deriving the order from real output stays correct as the layout evolves. One edge case is that reading `read_program(...).names` as a map means iteration is by id. I assume ids follow program order, but that still needs a look in `read_program`'s helper, since the whole test depends on it.

For coverage I add `GraphsInTheirProgramsOrderRunTensorFlowsOps` over seeds 1 through 8 plus 16. By my reading, seeds 1, 7 and 16 reach the path in question, and the rest give breadth at modest cost. The existing random test gains an environment switch, `QUARLIX_LAYOUT_ORDER=program`, so a wider seed sweep can run in this mode without a code edit. `<cstdlib>` for `getenv` is probably already included via `env_int`, and `<algorithm>` is needed for `stable_sort`. Both are worth confirming.

The test should pin down two things. First, a graph that compiles in shuffled order also compiles in its program's order. Second, that second program, walked or run, executes exactly the ops TensorFlow runs for every predicate and iteration choice.